When a GIF has to fit under a size limit, the converter tries several qualities, and each one needs palettes with a different number of colours. Today every attempt has to read all the frames again, just to gather the same per-scene colours before searching for a smaller palette. That is slow on long clips. What I want is a way to plan palettes once, keep the gathered colours, and then get the palettes for another colour count without touching the frames. The result must be identical to planning from the frames at that count.

Right now TPaletteBuilder::Build does two jobs in one. It turns the gathered colours into a weighted list through the private Histogram(): the exact colours, or each cube's mean, with their pixel counts. Then it feeds that list to libimagequant, using the builder's own FMaxColors and FSpeed. Because the list is private and the search is tied to the builder's settings, the only way to get a palette of a different size is to build a new builder from the frames.

My plan is to split the two jobs. Colours() becomes public and returns a named TWeightedColours. A static Search takes a colour list, a maxColors and a speed, so anyone who holds a kept list can run it. Build then just returns Search(Colours(), FMaxColors, FSpeed, cancel), and it still returns empty when nothing was added. Search returns empty when given an empty list. Callers now pass arbitrary counts, so Search clamps maxColors to 2–256 and speed to 1–10 before handing them to the library. I'm not leaving a bad value for liq to reject silently.

The planner needs a KeepColours option. When it is set, the planner stores each scene's Colours() and searches from that stored copy, so the kept list is exactly what the palette came from. A ReplanPalettes function then runs Search on each scene across the pool and honours cancellation. The test should check three things. Keeping colours leaves the palettes unchanged. Replanning at 24 colours matches planning from the frames at 24, both the palettes and the scene mapping. A cancel leaves the plan empty.